When the editor sits idle, it wakes up every few milliseconds to poll for input. That costs processor time for nothing. If the connection to the display goes away, the loop only notices that the window is no longer open. It then ends the same way the close button does, and the program exits as though the user had closed the editor normally. Losing the display should instead end the run with a message on standard error, write nothing, and give an error exit status. The idle editor should use no processor time.

Today `Edit` opens the window with literal numbers: a place of 1,1 and a size of the wheel's screen size plus 5 and 31. It then loops over clicks. When no click is waiting and the window is still open, it calls `Mouse::WaitInput(kPollWaitMs)`, a 4 ms wait. The comment on that constant says the short timeout exists so Ctrl+C ends the run at once. So the poll is really there to notice the break. The mouse side probably now wakes the wait on the console break and on the window's end; the X11 test expects `WaitInput` to return when the window is destroyed. Given that, I can wait with -1 and sleep until something happens. I still need to confirm that the break truly wakes an unbounded wait, or Ctrl+C would hang.

Once the loop wakes, it has to tell a lost display apart from a closed window. `Mouse::DisplayLost()` should be checked before `WindowOpen()`, because a lost display also leaves the window not open. Checked the other way round, it would be mistaken for a close. On a lost display the editor writes the message that the connection was lost and nothing was written, then returns a new `EditorEnd::kDisplayLost`. `RunEditor` maps that to `kExitDisplayLost`. The other front end maps it to `kExitFile` without a second note. Every switch over `EditorEnd` has to handle the new value.

The dialog now works out the largest zoom that fits from the window place and frame size, so the 1,1 and +5/+31 literals become shared constants: `kWindowX`, `kWindowY`, `kFrameWidth`, `kFrameHeight`. That keeps `InitMuis` and the zoom limit in agreement. Tests should pin down three things. A window-manager close wakes the wait and reports not open but not lost. A lost display reports lost. A click taken from the release event carries its own position.